The program's description says it reads Dream logs "from version 1.x on". That promises support for every Dream release after 1.x, which is more than the program covers. The description should name the Dream versions that are actually supported, 1.10 to 2.2, so users are not misled about newer Dream logs.

The description text in kDescription is what users read about Kestrin's log support. Today it says Kestrin reads Dream logs "from version 1.x on". That wording is open-ended: it suggests any later Dream release will load, and it is also vague about where the 1.x series starts. I want to state a closed range, Dream 1.10 to 2.2, so that the text matches the claim we are prepared to stand behind. I am leaving the other receivers and programs in the sentence as they are. Before fixing the bounds I still need to check that the Dream log parser really accepts 1.10 through 2.2 and treats anything outside that range the same way the text now implies.

This is a string-only change, so behaviour does not move. The same wording probably also appears in the help pages or the README and should be updated to match. Any test that compares the description text exactly would need the new string. Beyond that, a test has little to pin down here. The print test edited alongside this is unrelated to the wording.